When the audio playback thread stops because it cannot lock the buffer or gets two regions, later writes still restart playback. No thread is left to refill the buffer, so it plays stale data in a loop. After such a failure, writes should not start playback again until the renderer is closed and reopened.

Today `RenderThreadProc` handles a failed `Lock`, or a lock that returns a second region, by unlocking if the lock succeeded. It then stops `buffer8_`, clears `playing_` and reports `kAudioRenderLockFailed` or `kAudioRenderTwoRegions`. From the comment, the thread ends after that. But `Write` only checks `!playing_` and whether the ring holds more than `kStartBytes`. Once enough data has queued, it rewinds the buffer, sets the volume and starts it again. The thread that refills the buffer is gone, so what plays is stale content on repeat, which is exactly what the stop was meant to prevent.

I want a separate atomic flag, `thread_failed_`, kept apart from `playing_`, because `playing_` is also cleared legitimately and a failed start is meant to be retried. The thread sets the flag before `Stop` and before clearing `playing_`, so `Write` never sees playback stopped while the flag is still clear. `CloseLocked` clears it next to `playing_`. Whether `Open` always passes through `CloseLocked` still needs a look. A test should force a lock failure, write past `kStartBytes`, check that playback stays off, and check that it resumes after Close and Open.